The `info` command in quillmore-cli has a few rough edges. When the first sector holds no recognised file system and also has no partition-table signature, `info` still prints a full report of meaningless values instead of failing. Source paths and volume labels go to the terminal raw, so control characters in them can garble the output. Errors and JSON are printed differently from the other commands. `info` also has no detailed help. I want it to fail clearly when there is nothing to show, print names in a form that is safe for the terminal, match the other commands' output, and come with proper help text.

Today `RunInfo` opens the source and calls `Analyse_Boot`. If that fails, it writes its own `fprintf` line to stderr and returns `EXIT_FAILED`. It then reads `FileSystemType` from the volume. Only the IDs 1, 4, 7 and 11 count as known, and for those the bytes-per-sector value is taken from the boot sector. Any other ID, including 0, falls back to the volume's own figures, so a sector of random bytes or zeros still gets a full report. I want to stop that. When the ID is 0, the sector can only make sense as a partition table, and a partition table ends in 55 AA at offsets 510 and 511. If those two bytes are missing, the command should fail with "no file system or partition table found on" plus the quoted source. I use the signature rather than some deeper check because it is the cheapest test that separates "there is a table here" from "nothing here". It also fits the help text's promise that a sector with a partition-table signature and no file system is shown as a partition table.

The error paths should go through the shared `ReportError` helper with `Quoted(source)`, so that the prefix and format match the other commands. The scan command is being moved the same way, to `ReportNote` and friends. `ReportError` probably returns the failure code, which lets both error checks become single-line returns. I should confirm that it really returns `EXIT_FAILED`, because the help text promises exit status 1 for both an unreadable source and a missing file system or table.

For the text output, the source path and the label are the two strings that come from outside. The path comes from the user, and the label comes from the disk, where it can hold any bytes. Both should pass through `TerminalSafe` before they reach `printf`. The serial number is built by us from hex digits, so it can stay as it is. JSON output should go through `PrintJson` in place of a direct `dump(2)`, so that JSON is printed the same way everywhere. The JSON values themselves stay unchanged, and nlohmann escapes control characters in any case. One edge case: an empty label still prints "-" and is never passed to `TerminalSafe`.

The command also gains a help text, passed as the last field of the `CliCommandRegistrar` entry. This is the same way `scan` is getting one. The text lists the JSON keys, including the null value for the file system, and the exit statuses 0, 1 and 2. The new headers are `json_output.h`, `report.h` and `terminal_text.h`. I need to check that the registrar struct accepts the extra field.

Tests should pin down several cases. A zeroed image must make `info` fail with status 1 and the new message on stderr. A bare MBR image that has 55 AA and no file system must still succeed. A FAT image whose label contains a control character must print the label with that character neutralised. A source that cannot be read must fail through `ReportError` with the quoted name. `--json` must print the same keys as before.